When dialogs are re-laid out in classic units, some controls end up one unit too wide or too tall. Each control's width and height should convert back exactly as the template defines them, so screens like ABOUT, NEWS and CREDITS keep their intended layout.

Today layOutInClassicUnits walks every child, reads its rectangle in dialog coordinates with placeInDialog, and converts each edge through base.x or base.y. It then takes width as base.x(r.right) - base.x(r.left) and height the same way. The template's sizes, though, were turned into pixels separately from its positions, so each edge carries its own rounding. When the left edge rounds down and the right edge rounds up, the difference comes out one unit larger than the template's width. The control ends up a unit too wide or too tall, and text can shift or wrap differently.

The fix is to convert the pixel extent on its own, using base.x(r.right - r.left) and base.y(r.bottom - r.top), while positions still go through the edges. This mirrors how the sizes were produced in the first place. The early return for classic bases and the client-rect step stay as they are. A test should check controls whose position and size fall on awkward rounding boundaries and confirm they come back at their template width and height. The ABOUT logo control (100, 144 by 76) would probably make a good case.